The sources don't follow one consistent brace and wrapping style. Some class, struct and function definitions open their brace on the same line and others on the next line. Some lines run long while others are wrapped. I want the whole codebase brought to one uniform layout with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this file, the NoLineBreaks validator class and its validate override open their braces at the end of the declaration line. So do the DetailsPage constructor, the anonymous struct inside it and DetailsPage::eventFilter. The tests already put function bodies on their own lines, while the header and the wizard file open braces at the end of the line, and the settings files mix both styles. The cure is one style everywhere, not hand edits in a few spots: braces of classes, structs and function definitions go on their own line, and long declarations and expressions are wrapped at the column limit. That probably means running a formatter configured for this style over every source and test file. I apply the style as is rather than keep the one-line inline bodies, so nothing stays special-cased.

The change is purely about whitespace and brace placement. No logic in validate, the constructor's field table or eventFilter changes, and neither do the string literals. The existing tests should pass unchanged, and the rebuild should show that nothing in behaviour moved. Test files get reformatted under the same rules.